The gray curve tests and the card test tests each carry an identical block in their StartWith that starts the simulated reader over USB with an optional deck and then opens a window. Keeping two copies in step is error-prone, and further test suites will need the same start-up. One shared helper should do this once.

Today GrayCurveTest::StartWith and CardTestTest::StartWith both build the extra argument list, append the deck arguments from DeckArguments when the deck is non-empty, start an Omrsim over Omrsim::Link::Usb, start a RecordingWorkbench and verify it has no messages. I plan to move this into a free function next to DeckArguments in the shared test helpers. Since QVERIFY only returns from the function it sits in, the helper returns void. It fills the caller's Reader and Bench through unique_ptr references instead of returning them, so a failed start still leaves whatever was created for cleanup to tear down.

The catch is that callers must not go on after a failure. So each StartWith checks QTest::currentTestFailed() right after the call and returns, before it touches Bench->Find or the tab widget. The header comment states this contract. An empty deck should still mean no deck arguments at all. The existing tests with and without a deck should pass unchanged, and that is the check.